Reading a long route is slower than it should be. After the cell features are gathered, and again after the route's own features such as km posts are added to them, the whole feature list is sorted from scratch. On long routes this means tens of thousands of features, most of them already in route order. The features should still come out in the same order as now: by metre, then by kind, with equal places keeping the order they came in. But reading a large route should not pay for a full re-sort each time.

Right now `sortByRoute` runs a `std::stable_sort` over the whole vector, comparing by metre and then by `featureOrder` of the kind. `readCells` calls it after pushing the mountain stretches. `readRoute` calls it after copying `route.cells.features`, fixing up board details in place, and appending the km posts. In `readRoute` the copied cell features have already been sorted by `readCells`, and the board fix-up probably leaves metre and kind alone. So the second sort spends nearly all its work confirming an order that already holds. In `readCells` the features gathered before the mountain runs are likely in order too, but I am less sure of that.

My plan is to tell `sortByRoute` where the appended part starts. It sorts only that tail and then merges it into the head with `std::inplace_merge`. Both calls pass the size taken just before appending: `cellFeatures` in `readCells` and `fromCells` in `readRoute`. I am not making the callers insert each feature at its sorted position, because that is quadratic for many insertions. I am also not assuming the head is ordered. A cheap `std::is_sorted` check on the head guards that. If the head is out of order, the function falls back to the full stable sort, so a caller that passes a wrong boundary gets a slower result, not a wrong one. I also clamp the boundary to `features.size()`, so a stale or oversized count does not step past the end.

The output has to match the old output exactly, ties included. A full stable sort keeps head elements ahead of tail elements that compare equal, because the head came first. `inplace_merge` keeps equal elements from the first range ahead of those from the second. The tail itself is stable-sorted. So the result is the same as before. An empty tail or an empty head both reduce to the trivial cases.

A test should build a feature list whose head is ordered and whose tail is shuffled, with several features sharing a metre and kind. It should check that the result equals a plain full stable sort, element for element. A second case should give an unordered head to exercise the fallback, and a third should pass a boundary larger than the list.